When the copy/move destination box holds "~", $NAME, ${NAME} or %NAME% followed by a folder name that ends in a blank, the trailing blank is not judged against the folder the expanded text names. As a result, "~/out " can land in the wrong one of "out" and "out ". Leading blanks typed before such a path should also be treated as stray. Wanted: the blanks at the end of an expanded destination are kept exactly when they end the name of an existing folder there. Otherwise they are dropped, matching how a fully spelled-out path already behaves.

Today the destination test only covers boxes holding a full path below the tree: "to/out " goes to "out ", "to/out /" goes to "out ", "to/ lead" keeps its leading blank inside the name, and "to/plain  " falls back to "plain" because no folder carries those blanks. Nothing checks a box that starts with "~" or a variable, or one with blanks in front of the whole path. The related search-parsing case currently reads " <root>/dir " as "/dir". That suggests the tidying decides a piece's blanks before expansion, or treats a leading blank as a sign that the trailing ones are stray too. The decision about trailing blanks has to be made on the expanded text, against the folder it really names. It should also not depend on whether the user put a stray blank in front.

One option is to keep trimming early and teach expansion to put blanks back, but that loses which blanks the user typed. I would rather tidy leading blanks first, expand "~" and variables, and only then ask whether the expanded path with its trailing blanks names an existing folder. If it does, those blanks stay. If not, they are stray, and a new folder is made without them, so "~/new " becomes "new". A "/" after the blank, as in "out /", still marks the blank as part of the name. Presumably the same rule should hold for search locations and multiple path list lines, which move to it in the same change. Batch destination lines should be judged the same way but handed on as read.

Edge cases to pin down are these. There are twin folders "out" and "out ", and the path must pick the blank one only when the blank is typed. There is a folder "only " with no blank-less twin. The expanded forms to cover are "~", $KVTO and %KVTO%, including with leading blanks. A non-existent "new " must lose its blank. The existing direct-path cases must keep working.

For the test I need a FakeEnvironment with HOME and KVTO both pointing at the "to" folder, installed as state.platform.env, so the test includes common/platform/Environment.h. Case texts become QStrings, so directly spelled paths and "~" forms can sit in one table. The expected folder becomes a name relative to "to", and the existing folders are listed once ("out ", "out", " lead", "plain", "only ") and recreated for each case. For each case the box must end up holding the resolved full path, and the copied a.txt and Docs/d.txt must appear there. Counting entries no longer fits, since "new" gets created. Instead I collect every non-empty subfolder of "to" and expect exactly the one named folder. That catches copies sent to the blank-less twin, to the blank-ending twin, or anywhere else.